Formatting across the sources is inconsistent. Binary operators break at the start of the next line in some places and at the end of the line in others. Parameter lists and calls wrap well short of the line limit, and include order drifts. The result is review noise and arguments about layout. The aim is one mechanical style applied to the whole project, this file included: continuation lines end with the operator, and wrapped lists fill each line up to the column limit. Behaviour must not change at all, only whitespace and line breaks.

In this file the `tell` helper breaks its concatenation with the `+` leading the continuation line. The signatures of `setAdapter` and `runUnattended` wrap earlier than the column limit needs, and so does the second `setAdapter` call inside `runUnattended`, the one for `SetMatchRequest`. Other files in the project already do the opposite in some places. Nothing here is wrong at runtime. The need is purely that hand-wrapped code drifts, and a formatter run over the tree should leave every file as it would have produced it.

I am applying the project-wide formatter settings rather than touching up lines by hand. Those settings break after binary operators, bin-pack parameters and arguments up to the column limit, and sort includes into one block of quoted headers and one of angle-bracket headers. Hand edits would just drift again. The other files get the same treatment: trailing `&&` and `+` in the LANA checks, refilled constructor initializer lists in both window implementations, and the test file's includes merged and sorted. Every line in this file must only move, never change a token. That means the string pieces in `tell`, the argument order passed to `assignLana0ByName`, and the `{match->pattern, true}` choice all stay as they are.

There is one edge case to watch. The include sorting in the test file moves gtest into the main block. That should be harmless, but a header that quietly relied on include order would surface there. The result is worth a look before settling on that setting. For verification, the existing tests should pass unchanged, since no behaviour moves. A formatter check in dry-run mode over the tree should then report nothing, which pins the style so later edits cannot reintroduce the old wrapping.